The client has no jobs (métiers) window. The dev server can send a jobs window with the main job, the secondary job and its lock, and it answers job choices, but the client shows nothing for it. I want the jobs window supported end to end. It must also be torn down cleanly when the game state resets, like the other panels.

Today EtatTRK::reinitialiser destroys each singleton interface in turn: BarreXPTRK, NotificationTRK, InterfaceRecompenseRencontre, then the login and loading screens. The new jobs interface, InterfaceMetierTRK, registers its packet handlers in ProtoTRK::initialisation, next to the trade and reward interfaces. It therefore follows the same singleton lifecycle, and it has to be destroyed on reset too. If it is not, a window opened before a disconnect or re-login probably survives into the next session and shows stale job data. I add its detruire call alongside the other panel interfaces, before LKSTrek::arreter and the login teardown, to match the order the other in-game panels use.

The window's behaviour is pinned by the devserver tests. Those cover the (128, 91) window encoding, the /jobs and /jobs unlock commands, and the rules for choices. On the client side, the thing to check is that a reset with the window open leaves nothing behind. Whether detruire is harmless when the window was never created still needs a look in the interface itself.